Each TLS test that uses a silent peer currently has to build its own shared "done" flag and a guard that sets it on every way out of the body. If a test forgets, the peer never stops waiting and the fixture's join hangs. The fixture itself should release a silent peer however the body ends, so tests just ask for the connection.

Today connectTlsToSilentPeer takes a shared atomic flag from the caller. The peer's thread reads nothing until that flag is true, then drains the rest so the client's close does not wait. Because finishPeer joins the server only after the body has returned, each caller (the break test in TlsTest and the I/O-lock test in TlsWriteIoLockTest) repeats the same make_shared plus a small destructor struct. That is boilerplate, and it is easy to get wrong.

I'll move ownership into the fixture. connectTlsToSilentPeer takes no argument. It makes the flag itself and keeps a copy in a new member, silentPeerDone. finishPeer sets that flag before closing the connection and waiting on the server. The flag stays shared rather than plain because the peer's lambda still holds it. Tests that never start a silent peer leave the member null, so finishPeer has to check it before setting. The header comment should say the fixture's end ends the peer. Both existing tests become one-line calls, and if either still finishes without hanging, that shows the wait ends in finishPeer.